The Payment Methods and Sales Tax Authorities screenshots show their narrow code windows floating over an empty workspace. In the real application those lists open from the main menu, which stays open behind them. The shots should show that inactive main menu window behind the code window so the staged screens look authentic and match the other screens in the set.

Right now customerPaymentMethod puts its "Payment Methods" code window at 2,96 and 306 wide. salesTaxAuthority puts "Sales Tax Authorities" at 346,96 and 290 wide. Nothing else is drawn in the workspace, so most of the client area around these partial-width windows is blank. The other staged screens, such as deduction, payrollTax, reportSelector and the file and help dialogs, get the same treatment. So the fix is a repeated pattern rather than anything special to these two.

The helper mainMenuWindow takes a rect and an active flag. I call it first with QRect(2, 96, 636, 361) and false, before codeWindow creates the child, so the menu is stacked behind and drawn inactive while the code window keeps focus. I use the same full-workspace rect as the other screens so they stay consistent. I should check that codeWindow does not add its own toolbar or background that would hide the menu. A rendering test should show the menu frame in inactive colours next to the narrow window, with the code window's title bar still active.